The text that COPY in the START window puts on the clipboard cannot be pasted into a shell and relied on. Words are quoted by the GUI's own rule, which a POSIX shell reads differently. When the job list lives in the start directory, it is named by its bare file name, so the command breaks when it is run from another folder. COPY should produce a command that sh or bash reads back as exactly the intended argument vector, expanding nothing. It should name the job list copy by its full path.

Today gui_copy_job_list returns the bare name when job_list_directory is empty and the full path otherwise. copied_command_text then rebuilds the text with gui_command_text, which uses the GUI's own quoting rule, not a shell's. A pasted command can therefore be split or expanded differently, and a bare job-list name only works in the start folder. I'll make gui_copy_job_list always return state.full_file_name(path). I'll also add gui_shell_command_text. It joins words with one space and leaves a word bare only when every character is in A-Z a-z 0-9 _ @ % + = : , . / -. Every other word goes in single quotes, with any embedded quote written '\''. I'm choosing single quotes over backslash escaping because nothing inside them is special.

The first word needs extra care. A bare word holding '=' would be read as an assignment, and a reserved word such as if, do or time would start a compound command. In those cases I quote it too. An empty word must also come out as '' so that it is not dropped. Callers of gui_copy_job_list that expected the bare name need a look, and the header comment must now say that it returns the full path. The test should run the copied text through /bin/sh, and bash where it is installed, from a different folder. It should check that the argv it gets back matches word for word, including the full-path list copy.